Length parsing accepts a value as long as it begins with a valid number and ignores the rest. So "1pt,2pt" reads as a DLength of 1pt and 1pt, and a four-sided value like "70pt 0 0 70pt" may be taken as a border width using only the first length. Such malformed or multi-value strings should be rejected so values are not silently misread.

Today the DLength test expects "1pt,2pt" to read as 1pt for both components. The comment says the parser reads "1pt,2" as 1, so the number scan stops at the comma and whatever follows is dropped instead of causing a failure. That leniency is the real bug: a comma-separated pair, or a border given as four side lengths, yields a wrong value rather than an error. I want the length reader to accept a token only when all of it is consumed as number plus unit, and to fail otherwise. Special-casing commas would be narrower but would leave other trailing junk accepted. This check probably lives in the shared length parsing that DLength and BorderWidth both use, and I still need to look at that code. The tests should pin down that "1pt,2pt" now fails for DLength, and that BorderWidth rejects "70pt 0 0 70pt" rather than taking 70pt. The existing cases should keep passing unchanged: single lengths, whitespace-separated pairs, "0", and the named widths.